The AVI reader is linked directly against the FFmpeg libraries. If they are missing or cannot be loaded, the whole program fails to start, even when no AVI movie is ever opened. FFmpeg should instead be loaded only when it is needed. When it is unavailable, opening an AVI file should simply fail, and the rest of the program should keep working.

The audio reader calls av_packet_alloc, av_packet_free, av_seek_frame and av_packet_unref as plain imported symbols. Every direct FFmpeg call like these creates a hard link-time dependency. Along with the frame reader, the masked-IO and deadline helpers, and CAviFile, the audio reader has to go through one runtime-resolved table. I am routing each call through Ffmpeg(), so a loaded function pointer replaces the import. I prefer this to a per-file wrapper because the other AVI files are converting to the same accessor. Their FFmpeg includes go away, so the types and macros such as AVSEEK_FLAG_BACKWARD probably come from a shared header now.

The load is held by CAviFile. Its constructor calls HoldFfmpeg, its destructor releases the hold, and Open returns false when nothing is held. This file therefore relies on readers only being opened through a CAviFile that already holds the load. I need to check that no other path reaches OpenAudioReader first. CloseAudioReader is also called on a partially built reader, and it calls av_packet_free through the table, which only works if the library is still loaded at that moment. A test should rename or hide the FFmpeg libraries and then confirm two things: the program still starts, and Open reports failure. With the libraries present, audio should still read and rewind as before.